Reports with millions of rows cost too much memory and time: each row is held as its own list of values, and then copied again when the report is handed its data. Such reports should keep their rows compactly and open without that copy.

Today `mostraRelatorio` builds a `ReportData` from `dados.colunas` and `dados.linhas` and then sets the date columns from `dados.datas`. `geraComPeriodo` checks `linhas.linhas.isEmpty()` to decide whether there is anything to show. Rows as a vector of `QVariantList` are heavy at this scale. The report table is moving to storing values column by column, with `linhas()` returning the row count. `ReportData` is also gaining an explicit constructor from the table that sets the date columns itself. So here the empty check becomes `linhas.linhas() == 0`, and the data source is built directly with `ReportData(dados)`.

I could keep calling the columns-and-rows constructor, but that would rebuild per-row lists and lose the point. Passing the table lets the copy share its column arrays. One edge case is a table with no rows, which may have no column values yet; the constructor pads `valores` to the column count, so that case should be tested. The benchmark's `pagina` needs the same update. I still need to check any other callers of `.linhas` as a vector.